The fake system tree that the Linux drive tests build on makes almost every test repeat the same setup. Each test declares its own USB disk and partition, passes the partition's device numbers and source to every mount, joins paths onto the media folder by hand, and lists files for a disk when one empty folder would do. The tests are long and the detail that matters to each one is hard to see. The fixture should start with the usual USB disk already plugged in, and its calls should be short enough that a test states only what is particular to it.

Today FakeSystemTree starts with only the root file system on vda and an empty media/user folder. Media() returns that folder, so a test that mounts a volume appends the name itself. MakeDisk takes a list of entries, where a trailing slash makes a folder and anything else becomes a file holding its own name. Mount needs the device numbers and the source every time. The constructor also resolves the temporary folder through ::realpath, creates sys/class/block and sys/bus, makes a bus folder for each subsystem link, and links every device under sys/class/block.

Most tests need the same thing: one USB disk, sdb with partition sdb1 as 8:17, holding a folder, mounted under media/user. So I am putting sdb (8:16) and sdb1 (8:17, with no removable flag) under kUsbDiskPath in the constructor. sdb gets removable 0, because many USB disks report that and the drive code should not depend on the flag. Mount's device numbers and source default to "8:17" and "/dev/sdb1". Media takes the volume name and returns the path under media/user. MakeDisk makes one empty folder, "films" by default, and none when the argument is empty, which leaves just disks/NAME. I am keeping the explicit arguments rather than adding a second helper, so a test that mounts something else, such as a SATA disk, still passes its own numbers.

Along the way the constructor uses fs::canonical and creates only sys/dev/block, media/user and disks. The subsystem link now points at sys/bus/SUBSYSTEM without creating that folder first, which is probably fine if the reader uses only the link's target name. I need to check that nothing reads sys/class/block or the bus folders before dropping them. Slave names its link after the slave path given, not the resolved target.

Other changes follow. Tests that declared sdb or sdb1 themselves would now fail when they link the same device numbers again, so those declarations go. Callers that pass entry lists to MakeDisk, or join paths onto Media(), need rewriting. Any test that reads file contents from a disk has to find another thing to check. The tests should still show that a mounted sdb1 is found as a removable drive even though sdb reports removable 0, and that unmounting puts the folder back under disks.